The grid and the window code that scrolls a row into view through the grid's own scroll input each work out the new top row separately, and they disagree. For example, they disagree when no rows fit or when the row lies past the last row. Both should follow one rule, so that scrolling by a person and scrolling by the model end in the same place.

Today ScrollToRow first clamps TopRow into range. Then it moves it only when the row lies between FixedRows and RowCount() and VisibleRowCount() is positive. A row above the top becomes the new top. A row at or past TopRow + shown puts the top at row - shown + 1. GridProc repeats this rule with small changes: it treats the visible count as at least 1 and never checks the row against RowCount(). So it can send a Scroll input that ScrollToRow would never make. Rather than patch the copy, I am moving the rule into a const query on TStringGrid. It returns the top row that shows the row whole with the least scrolling, or TopRow when nothing has to move. ScrollToRow assigns its result after the clamp. GridProc sends a Scroll only when the result differs from TopRow, and uses it as the index.

There is an edge case. When no rows fit, or the row is out of range, GridProc now sends no scroll at all, where before it could. The header needs the new declaration. The TInplaceEditor comment should also say that the grid places the editor as the grid scrolls and hides it while the cell is out of view. A test should check several cases. GridProc's scroll index should match where ScrollToRow leaves TopRow for rows above, inside and below the view. A shown row should cause no scroll. No scroll should follow for a row past RowCount() or when VisibleRowCount() is zero.